Right now there is only one reference curve for every product. When a line tests several product types, each type gets judged against whatever reference was stored last. What I want is this: when a reference folder is configured, every product type has its own reference. Taking a reference (F8) stores it for the current type. If a type has no reference, it gets no verdict, and the reason is shown. When no folder is configured, everything behaves as it does today.

Today the store keeps a single TReferenceCurve, and take() writes it as a timestamped "Referenz_…" file into the data folder. So a second product silently inherits the first product's reference. The settings are getting an Ordner entry. With it, I can derive a fixed name per type, "<type>_Ur.crv" or "<type>_Ud.crv", and load whichever one exists, trying R first. I don't want a separate lookup table, because the file name itself is the mapping, and an operator can see it and copy it. A missing file has to clear the reference and return false with a message naming the type, so the verdict can't stay stuck on the old product. With no folder, selectType does nothing and returns true, which keeps the single-reference mode as it is.

To avoid duplicating the CRV writing, I'll split it out of take() into a write() that takes the target name and creates that name's directory. takeForType falls back to take() when there is no folder or no type. The type gets trimmed and passed through SafeFileComponent so a name like "../x" stays inside the folder. The view calls takeForType and a new SelectForType, and shows "Keine Referenz für <type>" above the chart. What still needs a look is where the order's product or parameter set name is known, so SelectForType can be called from there. The tests should cover a missing type, storing under the type's name for both kinds, selecting again with whitespace around the name, path escapes, and the no-folder fallback.